When typing over text with insert mode off, undoing a typed character does not go back to the text before the key. The first undo shows the new character and the overwritten one side by side, a text that never existed. Each overwriting keystroke should undo as one step.

Today keyPressEvent, after stepOverSoftBreak, hands every key straight to QPlainTextEdit::keyPressEvent. When overwriting is on, the owner removes the overwritten unit from a handler of the document's change and joins it to the previous edit block. But Qt's text control inserts a typed letter outside any edit block of ours, so the removal has nothing to join. Undo then keeps the two apart, and the first undo takes back only the removal. My fix is to wrap the base call in beginEditBlock and endEditBlock on a copy of textCursor(), only when m_typingOverwrites is set, the editor is not read-only, and the key actually types text. The owner's joinPreviousEditBlock() then lands inside that block.

The check matters. Ctrl+Z or any command key must never run inside an edit block, so typesText rejects Control, Alt and Meta. It also requires non-empty text whose first character is printable or a high surrogate, so surrogate pairs count. A test should overwrite a character, undo once, and check that the original text is back.